Every commit to the keyboard database currently waits for the disk (rollback journal, synchronous FULL). A save triggered by a click on the window thread can therefore feel slow. Commits should become cheaper while a crash or a killed process still loses no committed change and leaves no damaged file.

Today Open sets synchronous FULL and keeps the rollback journal. Each commit costs several flushes, and the header comment in SQLiteDB promises at most the in-flight change is lost. I want to switch to a write-ahead log with synchronous NORMAL. A commit becomes one append to the log. A killed process keeps every committed change, and a power cut can lose only the last few commits, never the file's integrity. If journal_mode = WAL does not answer "wal" (for example, no shared memory on the file system), the connection falls back to FULL.

That has knock-on effects. An unconditional sqlite3_interrupt before closing would also abort the closing checkpoint, so I should interrupt only while a statement is running. OpenExisting must not reject an empty main file whose -wal file holds the pages. It should also treat a file that passes quick_check but has no tables as damaged. Moved-aside files now bring -wal and -shm files with them, and in WAL mode another process only blocks us if it uses exclusive locking mode. The tests should check that journal_mode reads wal and synchronous reads 1. The crash tests need shorter kill delays, since commits are now faster.